The collection manager test fixtures each build and tear down their own manager and recording listener with near-identical code, and they have already drifted: only one clears the change flag on teardown. Both fixtures should share one manager setup and teardown so they stay consistent.

Right now CollectionMgrConcurrencyTest derives from CollectionTestBase and defines its own SetUp, which creates a ContentCollectionMgr on the current HThread and registers m_listener. Its TearDown removes the listener, resets the manager and calls the base TearDown, with its own m_mgr and RecordingListener members. CollectionMgrTest has the same code, except its TearDown also calls setChangeFlag(nullptr). This duplication is how the two drifted. I will move the SetUp, TearDown and both members into one fixture derived from CollectionTestBase, and have both test classes inherit from it.

The shared teardown will include the setChangeFlag(nullptr) call. The concurrency tests probably never set a flag, so clearing it should be harmless, but I still need to confirm that. The tracks() helper stays in the concurrency fixture, and m_bChanged stays in CollectionMgrTest. The existing tests in both suites should pass unchanged. They are the check that moving the members into the shared base has not changed setup or teardown order.